The glyph checker accepts outlines whose coordinates run past what the rasteriser can hold. It already checks point counts, component counts and nesting depth, but it never checks coordinate size. The rasteriser keeps coordinates in 16 bits, so a font whose decoded coordinates, including scaled composite components, go above that limit should be rejected as unsafe.

Today CheckSimpleGlyph walks the flag stream and only counts coordinate bytes through CoordinateBytes, so it checks that the data fits in the glyph range but never decodes a value. The composite path records points, components and levels for each glyph, and nothing records how far the coordinates reach. To bound coordinates I need the real deltas. That means keeping each point's flags in a vector sized by the point count, then summing the x and y deltas while I track the largest magnitude against a 32767 limit. Reading the header bounding box is not enough, because the decoded points are what the rasteriser uses. I am also keeping the start of the last contour, which is probably for an on-curve check on that contour, and I am adding an on-curve flag constant for it.

For composites, each component's extent comes from the one stored for the component glyph. Offsets and the scale or two-by-two transform widen it. So I keep an extents_ vector beside points_, reset it in Check, and fill it in CheckGlyph, the same way levels_ is handled. Both glyph checkers return the extent through an out-parameter. Tests should cover a simple glyph whose summed deltas reach past 32767, one that sits exactly at the limit, and a composite whose offset or scale pushes a safe component over the limit.